When the pitch of a track changes, the next note-on for that track can rebuild the track's sound on the audio thread. Installing the new sound drops the old one, and if nothing else holds it, its whole decoded sample is freed inside the audio callback. That deallocation can be large and can cause dropouts. The old sound should instead be freed on the message thread, like a rebuild started from there. The per-track pitch, volume and effect-switch lookups each build their own pointer table, and these should use the shared per-index accessors on the parameters.

`rebuildTrackSound` has two separate branches. For `LockWait::tryOnly`, the audio-thread path, it try-locks the track's `trackRebuildLock`, reads the assigned note and pitch, builds the sound and calls `installTrackSound`. It discards the result with `(void)`. That result is the previous sound's `Ptr`, so dropping it there releases the old sound in the audio callback. The message-thread branch does the right thing: it decodes without the lock, holds the lock only for the swap, and keeps `previous` alive until the lock is released, so the free happens on the message thread. The two branches also repeat the note, pitch and build steps.

The cause is just that discarded return value. Releasing a replaced `SynthesiserSound` can free its whole decoded sample buffer, and that has no place in the callback. Dropping the install step from the audio path is not an option, because that rebuild is how a pitch change reaches a note that is about to play. So the audio thread needs somewhere to park the replaced sound. I'll add a per-track `retiredSound` array guarded by the same `trackRebuildLock`, which the audio thread already holds for its whole rebuild. A new `releaseRetiredSounds` then lets the parked sounds go on the message thread. `PitchFollower` is already a 10 ms timer that polls the pitch mirrors on the message thread, so its callback can call `releaseRetiredSounds` before `rebuildTracksWithChangedPitch`. I'd rather use that timer than add a lock-free queue or a second timer. In `releaseRetiredSounds` I move the pointer out under the lock into a local, so the deallocation runs after the lock is released and never makes the audio thread's try-lock fail for longer than the move.

While I'm here I'll merge the two branches. A `ScopedTryLockType` whose acquire flag is `onAudioThread` takes the lock only for the audio thread. The note, pitch and build steps are then shared. A null sound still returns true and keeps the previous sound, which is the current behaviour. After that, the audio path parks the replaced sound and the message path does its locked swap as before. The early `return false` when the try-lock fails stays, so the installed sound still plays while a message-thread swap is under way.

`pitchOfTrack` builds an array of eight atomic pointers on every call. `volumeOfTrack` and `effectSwitchOfTrack` do the same, and the editor has its own copies of those tables. The parameters are getting `pitchMirror`, `volumeMirror` and `effectSwitchMirror` accessors that take an index, so `pitchOfTrack` becomes a single call to `pitchMirror`. It loses its `const`, probably because that accessor is non-const. The volume and effect-switch helpers go away in favour of direct accessor calls in `rewriteNoteOns` and `renderEffectTrack`, and the header declarations change to match.

Destruction order matters. `retiredSound` must be declared before `PitchFollower`, which stays last, so the timer stops before the array it drains is destroyed. I'll update the follower's comment to say it also releases retired sounds. Any sound still left in `retiredSound` at teardown is then released by the member destructor, off the audio thread.

A test should pin down three things. After an audio-thread rebuild, the replaced sound must still be alive, with its only extra reference in the retired slot. It must be freed only after `releaseRetiredSounds` runs on the message thread. And a message-thread rebuild must still free the previous sound right after the swap, with no retired sound left behind. It should also check that a failed decode leaves both the installed sound and the retired slot unchanged. Finally, a pitch change followed by a note-on should still play at the new pitch.